The screen sources drift from the project's formatting style. Include blocks are not sorted alphabetically, trailing comments after SetNextId calls use three spaces instead of two, and some lines run past the column limit. Bring these files in line with the formatter so style-only noise stops showing up in later changes.

In the tournament screen, the project includes after its own header come in an arbitrary order: match_screen, then widget_factory, then tick. The comments after the two SetNextId(kScreenTwoPlayerSetup) calls are offset by three spaces. The match screen has the same comment spacing. The load game screen has the same unsorted includes and a playButton assignment that is too long for one line. None of this changes behaviour. It is purely layout that the formatter would rewrite anyway.

I will reorder the includes alphabetically by path, keeping the file's own header first. Since each header should be self-contained, the new order should not matter to the build, but I will confirm it still compiles. I will set trailing comment spacing to two spaces and wrap the long AddButton call after the assignment. Other files probably need the same pass. No test covers formatting, so the check is a clean build and the formatter reporting no further edits.